The rollback journal misbehaves when a region is preserved that spans one or more ranges already saved for that slot. Saving one uncovered gap can merge saved ranges while the code is still walking them, so later gaps may be skipped, saved wrongly, or read through a stale position. Every uncovered part of the requested region must be saved exactly once, so that rollback restores the right data.

saveUncovered walks the slot's saved map, which goes from range start to range end, starting at upper_bound(from). At each gap it calls saveRange straight away. saveRange probably merges the new range with its neighbours in that same map, erasing or changing entries. That leaves the `next` iterator possibly invalid, and the loop then reads `next->first` and `next->second` and advances it. The result is undefined behaviour or missed gaps, and it shows up when a preserved region touches or spans existing saved ranges.

I don't want to try to keep the iterator valid while saveRange changes the map. Instead I split the work into two passes. The first pass only reads the map, now held by const reference to make that explicit, and collects the gaps into a vector. The second pass calls saveRange for each gap. I track the cursor as `at = max(at, end)` so that a saved range ending before the cursor can never move it backwards. The walk ends at the end of the map or once `at` reaches `to`. Empty gaps are skipped. A test should preserve a region that covers several saved ranges, with gaps next to them on both sides, and then check that every gap is saved and that the saved ranges end up merged and correct.